The printed-placement test still drives export and printing through the old global sheet state. It calls ExportSheet with a kind, CurrentLook() and bare offsets, and it paints the printer page with PaintOrvanelPage on CSealFormat::Orvanel(). Its comment also says that exporting lays the sheet out, so the print round trip works only because of that side effect on shared state. Export and print now work from an explicit design value, so this test needs to build one from the open design and pass it through. It must keep checking that the exported PDF and the sheet printed through CUPS, on a printer with margins, land on the paper where they should.

Today ExportedPage calls ExportSheet(pdf, kind, CurrentLook(), offsets, LineBreaks::kPlain), and the CUPS test paints with PaintOrvanelPage(painter, device, CSealFormat::Orvanel(), CurrentLook(), QPoint()). Both read the process-wide sheet singletons. The printed half also depends on the export having just laid those singletons out, which the comment "Exporting lays the sheet out, as the print page does before it prints" admits. The sibling tests already use the design-value API: ExportSheet(path, design, kind, lineBreaks, g_fontPool) and PaintDesignPage(painter, device, design, kind, g_fontPool). This test has to follow.

For export I take the open design with TakeDesign() and set its offsets to PrintOffsets{offsets.x(), offsets.y()}. That replaces the QPoint argument, so the offset behaviour stays the same. For printing, the layout has to be made explicit now, because the export's side effect no longer reaches a separate value. I take a fresh design, set empty offsets, call LayOutDesign with the kind, LineBreaks::kPlain and g_fontPool, and then call PaintDesignPage. That matches what the print page does before it prints, as the comment says. It also mirrors the PrintedPage helper in the screen-and-paper test.

I could reuse the design that ExportedPage lays out. It is a local inside that helper, though, and the export call might leave it untouched. A second TakeDesign plus LayOutDesign is clearer and does not depend on what ExportSheet does internally. I need to check that TakeDesign does not drain state that later calls rely on. Calling it twice in the same test suggests it only copies, but that still needs a look. The line breaks must match: the export uses kPlain, so the layout must too, or the two pages could differ. The kind now comes from design.kind instead of the hard-wired Orvanel format, so the test also works for other bundled kinds.

The includes need design/design_value.h and render/design_layout.h. While I am there I regroup them: local test headers first, then project headers alphabetically, then Qt, then the system and gtest headers. The test assertions stay as they are. They still measure that the CUPS-printed page matches the exported page on a printer whose printable top margin is above 4.5 mm. What the test must pin down is that the sheet lands in the same place on paper with no offsets, even though the layout is now explicit.